When a row is stored for a period that has no declaration yet, the period and its sequence 0 are created on the fly. Today any failure while creating that period is shown and then swallowed in the middle of the caller's open transaction, and the store carries on as if the period existed. The error should instead abort the whole store: the caller's transaction is undone, nothing is left half-written, and the message is shown once by the caller. The standalone "add period" command should behave as before.

PAGREGAPERYSEC_MOD::Execute does three things at once. It holds the taxpayer with dc::holdTaxpayer, then, in its own transaction, checks IBDJMAE through IIBDJMAE for an existing period and otherwise inserts the master with sequence 0 and builds its lines with PPRC02_MOD::BuildLines. It also catches zq::Error, reports it through ZQ_LOCFU_MOD::HandleError and returns false. storeRow already holds the taxpayer and the declaration key and has opened its own transaction before calling it, and it has to copy cuit, year and month into locals only because Execute takes non-const references. It also ignores the return value. So a failure is reported while storeRow's transaction is still open, and storeRow goes on writing.

I want the bare work available to a caller that holds its own locks and handles errors itself. The plan is a declarations::creation::addPeriod that takes the cuit by const reference and the year and month by value, opens a transaction (nested in the caller's when there is one), returns false with nothing written when the period already has a declaration, and lets errors propagate. Execute then becomes the hold, the call and the catch, so the command keeps its behaviour. A flag on Execute to turn the catch off would keep the awkward reference parameters and the taxpayer hold that is redundant here. The function needs declaring in the header, with a comment saying errors are raised and nothing is shown.

One case needs a look. On the early return, the transaction is left without a commit, and I am counting on its destructor to undo it. Nothing has been written at that point, so that should be harmless. A test should make the period creation fail inside storeRow and check three things: nothing is written, the transaction level is back to 0, and the message appears exactly once.